The site loader parses each device entry inside its own file, and every check there reports a problem by throwing. That makes the device rules hard to reuse from elsewhere, and hard to test one at a time. I want the rules for a single device entry available on their own. Inside the loader, a refusal should be a returned failure rather than an exception. ParseSite and LoadSite must keep throwing std::runtime_error as they do now, with the same message texts, and they must run their checks in the same order.

Today this file holds the whole site grammar. Local helpers do the work: Fail throws "origin: where what", and alongside it sit CheckKeys, NonEmptyText, Name, WholeNumber, ParseSimPort and ParseDevice. ParseSite checks the top-level keys, then history, then plugins, then devices, then notify. For the devices it tracks names, data ids and real port paths in local sets, so no two devices share any of them. LoadSite reads the file with size, depth and value-count limits and parses the JSON strictly. It then clears the body string before calling ParseSite. Every refusal in the file is a throw.

The device rules are the part worth reusing: the known keys, the sim port syntax, the numeric bounds and the settings check. I'll move ParseDevice and the small helpers into a device unit under a site namespace. They will return Result and Status values instead of throwing. This file then uses site::At, site::Quoted, site::CheckKeys, site::NonEmptyText, site::WholeNumber and site::ParseDevice, and drops its own copies along with kDeviceKeys. I still need to check that the moved ParseDevice wraps a CheckDeviceSettings refusal the same way as now, naming the device, and keeps the sim seed messages word for word.

Inside this file I'll split ParseSite into small Result-returning steps: ParseHistory, ParsePlugins, ParseDevices with a CheckUnique over a small struct of taken values, ParseTargets, and CheckSite to tie them together. The obvious shortcut would be to keep the throwing helpers and catch once at the top. That would leave the device rules tied to exceptions, though, which is the very thing I want to remove. ParseNotify still throws, so ParseTargets catches its std::runtime_error and turns it into a failure. Anything else it throws passes through untouched, as it does now. At the public edge, a small OrThrow rethrows the reason as std::runtime_error. Callers of ParseSite and LoadSite therefore see the same exception type and the same message.

ParseHistory needs care. WholeNumber gives a long long, while keep_days and the other day fields are int and max_mb and min_free_mb are wider. I'll stage the four day values in an int64 array that starts from the defaults in out, so absent keys keep their defaults. Each value is at most kMaxHistoryBound, so the narrowing cast back to int holds. min_free_set becomes exactly whether "min_free_mb" is present, which matches the old behaviour. A null history still returns the defaults before any check. Each device is still parsed and then checked for uniqueness before the next one. A port clash still names the first device by its index among the devices accepted so far, which is now the local out vector.

LoadSite splits into ReadDocument, which returns either the parsed Json::Value or a failure, and the check itself. The old code freed the file text by hand before checking; now the body simply goes out of scope when ReadDocument returns. A comment should say so. The read, size, depth, value-count and invalid-JSON messages keep their texts. A Json::Exception is still folded into "not valid JSON". The plugin directory still defaults to the file's folder.

Tests should pin down the exact messages and exception type for each refusal: a non-object document, an unknown top-level key with its did-you-mean hint, a bad history bound, an empty plugins list, a missing device key, a bad sim seed, and a repeated name, data id or port, including a port reached through a link. A notify refusal should keep its text. History defaults should survive when keys are absent, and min_free_set should follow the presence of "min_free_mb". The device parser should also get direct tests now that it stands alone.